The recent-files list mishandles files whose names are not valid UTF-8. Today such a name can get lost or mangled in several places. It can happen when the list is read from or written to the profile, when it is checked for existence, when it is chosen in the open/save dialog, or when it is passed on the command line. The result is that such a file cannot be reopened from the list. Reopening and writing back any file should work whatever bytes are in its name, including when the profile path itself holds such bytes.

Right now CRecentFileList turns between std::string and wxString with FromUtf8 and ToUtf8. It does this for the profile path, for every entry it writes, and for every value it reads back that still exists on disk. A file name on this platform is only bytes and need not be UTF-8, so these conversions break on such a name. When a wxString from the config becomes a std::string for m_entries, the bytes no longer match the name on disk. Going the other way, FromUtf8 on a non-UTF-8 path probably gives an empty or garbled wxString. I will use FromFileName and ToFileName, which follow the file-name encoding rather than assuming UTF-8.

The change is not limited to this file. Paths reach the list from the file dialog in ShowFileDialog, from argv in CWinApp::ParseCommandLine, and from AbsolutePath. All of these should use the same helpers, so one std::string path holds the same bytes everywhere. AbsolutePath moves to plain byte handling with getcwd, so that wxFileName cannot re-encode the name. In this file FromUtf8 stays out of file names altogether. The config is still opened with wxConvUTF8, so whether the raw bytes survive a write and read round trip through the file probably depends on the helpers, and that needs a look. A test should create a file whose name holds invalid UTF-8 bytes and add it to the list. It should then call WriteList and ReadList and check that the entry returns byte-for-byte and still passes the existence check. It should also use a profile path with such bytes.